Turning a picture into a reused bitmap should not need the caller to carry and reset per-row span state. Any caller that writes the bitmap by other means and forgets to reset that state risks wrong pixels. The rotate API should offer one reuse path: same bitmap, chosen instruction set, no side state.

Today there are two ways to turn into an existing bitmap. The TurnSpans overload of RotatePicture remembers each row's [from, to) columns, so the next turn at the same size writes only inside the new spans and clears what the old spans held outside them. That saving costs the caller something. The layer keeps turnedSpans next to turned and must empty it whenever it copies the picture in at angle 0. The row walking also needs the FloorDivWalk and InsideRangeWalk machinery. I would rather have one code path: the plain overload RotatePicture(p, t, out, simd), which already reuses out's memory, with the inside range recomputed per row by simple divisions.

In this benchmark, BM_TurnPictureReused keeps its purpose of turning frame after frame into the same q for each instruction set, skipping any set above BestPixelSimd(). It just drops the spans local and the spans argument, and its comment no longer mentions spans. Elsewhere, the header declaration, the layer's field and its reset, and the frame-after-frame spans test all go. The exact-match test against RefRotate should still pin down the result, including repeated turns into one bitmap at every supported SIMD level.